Several lines in the sources run past the project's column limit: the test's wait call, a status message, cache and stem-building calls, and long printf calls in the benchmark. They need rewrapping to match the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay readable.

In this test, the lambda passed to QTest::qWaitFor sits on one line together with the 120000 timeout, and that line goes past the column limit. The other files have the same trouble: the queued invokeMethod inside PrepareWordFormsInBackground, the Czech "still loading forms" message, the StemCache::Build call, WriteCache, the ReversePair initialiser, the Prefix loop header, and several benchmark printf and Figure calls. Nothing here is a logic fault. It is only line width, and the formatter probably flags these lines.

I rewrap each line the way the formatter would. In the test, the timeout moves to its own line, and the lambda, the condition and the 120000 value stay exactly as they are. In the benchmark, one long format string gets split into two adjacent literals. The compiler joins them back together, so the printed text does not change. No tests need to change. The existing test should still pass with the same wait, because the strings it checks, "koupil → koupit" and "bought", are unchanged.